The download session's identification and request timeouts can fire a little early. Qt's default coarse timers may fire before the full interval has passed. The protocol needs each wait to last at least its full time, so a slow instrument is never cut off. Timing tests over real pseudo-terminals depend on this.

In the DownloadSession constructor, m_timer1 (Identification) and m_timer2 (Request) are set single-shot and nothing else, so they keep Qt's default timer type. That default is Qt::CoarseTimer, which may fire up to about 5% early or late. Judging from the comment I want to write, these timers probably run 3000 ms and 1000 ms. Either could then time out before the instrument has had the full window. That breaks the contract that a timeout means "at least this long with no reply". It also makes end-to-end timing checks against the simulator unreliable.

Making the timers precise is the direct fix. Padding the intervals would only hide the problem. It would also change the wait the user sees. I'll set Qt::PreciseTimer on both timers inside the existing loop, so they stay configured the same way. The comm driver's poll timer should get the same treatment so polling keeps to its interval. A test should check that a silent instrument is not given up on before the full wait has elapsed.